Today `exists` treats a dangling link as absent, and it says nothing about external links. An external link could make the library open another file, and with untrusted input that file could be a FIFO that blocks for ever. Wanted: a link that exists but does not lead to an object of this file is reported as a named failure, never silently as absence.

Right now the comment on `exists` says every link must exist and the last must lead to an object. It counts a dangling link as absent, as it does a path through a non-group. It raises IoFailure only when the library fails a lookup inside a group. Library initialisation is going to unregister the external link class, and with that gone the library refuses to follow such links. So "absent" would be a lie, and a caller might then create something in its place. I want a link that exists but leads outside the file, or to nothing, to be an IoFailure. That covers external links, dangling soft links and user-defined link kinds. The external case gets a message of its own saying its values lie in another file, which is not read.

Missing links and paths through non-groups stay absent, and "" and "." still name `loc`. The implementation probably has to check the link type with the link-info call before it checks the object. That needs a look. Tests should cover an external link naming a FIFO, which must fail at once with the external-link message. They should also cover a dangling soft link, which must be an IoFailure and not false, and a plain missing path, which must return false.